The HTTP server keeps every header line of a request until the blank line that ends the header arrives. A peer that never sends that line can make the program grow without bound. The server should drop such connections, and requests with normal browser-sized headers must still be answered.

Right now ProcessLine handles phase_ 1. Each non-empty line goes to ApplyHeaderLine, which appends it to headers_.HeaderLines, and this goes on until an empty line arrives. Nothing limits either the number of lines or their total size. I want two caps, kMaxHeaderLines and kMaxHeaderBytes, set far above what browsers send. I also need a per-request headerBytes_ counter in the class, which gets reset when the request line resets headers_. Once either cap is passed, I clear headers_ so its memory is freed, close the connection with CloseLater, and set phase_ to 2. That way any bytes still arriving before the close are read and dropped rather than parsed. I don't send an error answer, because a peer that behaves like this is not a browser.

The checks need care. The line count is tested before the new line is appended. The byte count includes the new line, and the cap is exceeded only when the total goes strictly past kMaxHeaderBytes. headerBytes_ counts only the lines handed to ProcessLine, so the line terminators are probably not included. I also need to confirm that phase 2 really discards input and that the handler is never called. The test should flood 1000-byte lines, then check that the server closed the connection and that no handler ran. It should also check that a request with 60 headers is still answered and that all 60 lines reach the handler.